Thumbnails and other cached picture data are keyed by file name decoded as UTF-8. Two files whose names are not valid UTF-8 can therefore share a cache entry, and the wrong picture or burst data shows. Each distinct file should always get its own cached data.

Right now BurstGroups::relist builds each cell's key with a local fileKey. It joins QString::fromUtf8(item.path.native()), the byte size and modifiedNs. ThumbnailCache::cacheKey repeats the same recipe, and PreviewLoader::key does its own stat with the inode added. fromUtf8 replaces invalid bytes with the replacement character. So names like "\xff.jpg" and "\xfe.jpg" in one folder decode to the same text, and if their size and time also match, their keys collide. Fixing each copy of fromUtf8 separately would keep three recipes that can drift apart. Instead I give MediaItem a key() that wraps path, bytes and modifiedNs in one shared key type, and every cache uses its text().

Here relist just switches to file.key().text(). That stays the listed snapshot, not a fresh stat, which is right for burst features tied to what was listed. The preview loader keeps its look-up-at-request behaviour, including the inode, through the shared type. I should check whether these key strings are stored anywhere across runs, because their format changes. A test should show that two non-UTF-8 names with equal size and time give different thumbnail keys.